Several source files each keep their own copy of the same facts about libical. The last year it handles (2582) appears under three different names. The two-day zone margin is written out twice, the counting helper for BY lists is defined twice, and the cap on split values and the years of zone coverage live in their own corners. When one copy is edited, the others fall out of step without any warning. These facts should live in one shared place that every part of the code reads. Behaviour must not change: the same limits should apply everywhere.

Right now this file defines its own ZONE_MARGIN_DAYS of 2 and LAST_RULE_YEAR of 2582, plus a static list_length template that counts a BY array up to ICAL_RECURRENCE_ARRAY_MAX. The zone-checking code has a byte-for-byte copy of list_length, along with LAST_COVERED_YEAR (2582) and EXTRA_COVERED_YEARS (5). The occurrence code repeats ZONE_MARGIN_DAYS, and the zone-time header has LAST_ZONE_YEAR (2582). The property-splitting header carries LIBICAL_MAX_VALUES (500). They are all statements about how libical behaves, not about our own logic, so the fact that they are scattered is the whole problem.

I plan to collect them in one shared header and include it wherever they are used. The three year names become one, LIBICAL_LAST_YEAR. Merging them assumes that libical's last year for recurrence instances and its last year for zone offsets are the same number. The comments in each file describe one library limit from two sides, and all three values are 2582, so I treat it as a single fact. If a later libical ever separated them, two names would be needed again, but splitting them now would keep the very duplication I am removing. EXTRA_COVERED_YEARS becomes LIBICAL_EXTRA_ZONE_YEARS, and the margin and list_length move over with their current values and bodies. I considered leaving each file's constant in place as an alias of the shared one, but that keeps a local name that could be edited on its own, which is what I want to avoid.

In this file, every use of LAST_RULE_YEAR switches to the shared name. That covers the monthly and yearly overflow checks in count_as_until, the day_number(…, 12, 31) ceiling there and in start_rule_instances, the period_end.year test that decides whether to set a temporary UNTIL, and own_last_year in start_own_days. The comparisons keep their exact form: `> … + 1` in the overflow checks, `<` on period_end.year, and std::min on the last day. The value is unchanged, so behaviour is too. by_list_lengths probably still calls list_length, and the margin is probably still used somewhere in this file, so both now have to come from the shared header. I need to confirm that this header is included before any use.

Elsewhere, zone_coverage_year reads the shared extra-years and last-year constants. The zone-time code swaps LAST_ZONE_YEAR for the shared name in offset_after_last_year, convert_in_reach and add_exact_time, along with the comment that names it. The occurrence code drops its margin copy and includes the header. The property header includes it in place of its own 500. I still need to check the rest of the project for other copies of 2582, 500 or the margin.

Because the shared header goes into several translation units, everything in it must be safe to define more than once. Namespace-scope constexpr values have internal linkage, so they are fine. list_length needs to stay a static or inline template so two definitions do not collide. It also refers to ICAL_RECURRENCE_ARRAY_MAX, so the header has to include libical itself rather than depend on whatever its includers pulled in first. I also need to make sure no file ends up with both the old local definition and the shared one, since that would be a redefinition error.

Tests should confirm that nothing moved. A COUNT rule whose end falls past 2582 should still come back with its count set to zero, while one that ends earlier should become an UNTIL. Rule expansion should stop at 31 December 2582. zone_coverage_year should return the current year plus five for years up to the current one and cap at 2582 for far ones. Conversions across the 2582 boundary should still use the final offset.